Loading a large download database costs far more memory than it should. Every job record, even one that has never run and never will in this session, carries the full set of per-run runtime state, and it keeps its own copy of every text. That includes the save folder that thousands of jobs share and the many texts most jobs leave empty. Each record is also a separate heap block. With 100,000 jobs this adds up badly. I want idle jobs to be much smaller, with the database file still reading and writing byte for byte the same.

Right now each DownloadJob holds every runtime field inline, beside its stored fields. That covers runFlags, pingThreadCount, smallFileRestarts, noSiteLimit, retryBase, startTick, runBytes, the reusedConnection shared_ptr, siteWindow, detailWindow, the three ProxyEntry pointers and the urlEntries vector. A job loaded from disk that the user never starts still pays for all of that. On top of that, name, location, referer, userName, password, comment, saveFolder and lastError are each a separate std::string. saveFolder is usually one of only a few paths, so the same folder text gets copied into thousands of records. And every record is its own heap allocation, so a 100,000-job database faults in and tracks 100,000 separate blocks.

I will fix this in three ways, each aimed at one of those costs. First, the run-only fields move into a JobRun part that the job owns through a unique_ptr and creates on first use, when the job starts or its URLs get parsed. A job that never runs then carries a single null pointer. The mutable run() creates the part. The const run() returns a shared empty part, so read-only callers do not allocate just by asking, and hasRun() reports whether the part exists. Second, the rarely-set texts and the folder become SharedText, which the header now has to include, so equal folders can share one buffer and empty texts stay cheap. JobDefaults uses SharedText as well, so records made from it share its texts. url and fileName stay std::string because they are usually set and distinct per job. Third, DownloadJob gets a class operator new and operator delete that hand out records from a pool of large blocks.

I could have wrapped only urlEntries in a lazy pointer, since it is probably the largest single field. But then the scattered scalars and pointers would still sit in every record, and it would leave no single place to say "this job has run state". I also prefer one part with a clear lifetime to many optional members. I am putting notifyWindow, retryCount, lastError, completedBytes and runner outside the part because front ends and stored-state code probably read them for jobs that are not running. runCounter goes away. I still need to check that nothing uses it.

Alongside that I will reorder a few stored fields so the record packs tighter. remoteFileTime moves ahead of fileSize so the 64-bit field lands aligned after the 32-bit run. totalTime moves up beside the other 32-bit words. None of this touches the on-disk layout, as long as the reader and writer go field by field. I need to confirm that they do. The ownership comment at the top also has to describe the part: the job owns it, and through it borrows the site window, the proxies and CJobWnd.

Every caller that touches these fields has to go through run(). That includes JobRunner's site-limit checks, nextUsableUrl, proxyFor, Start, startJob, chooseProxies, retryWait, and the destructor that clears detailWindow. Start calls the mutable run(), so a started job always has its part. The JobRunner destructor also goes through the mutable run(), so tearing down a runner keeps or creates the part, which is harmless. lastError.clear() and wait.cause = m_job.lastError have to work with SharedText. Code outside JobRunner that reads these fields still needs a look.

The test should fill a queue of about 20,000 jobs with a realistic mix of content. Most texts stay empty. Some jobs have logins, comments, referers, locations and mirrors. Sizes fall on both sides of the 32-bit limit. Three folders are used in turn. The test writes the database, reads it back and writes it again, then checks that the bytes are identical. It should also check that jobs in the same folder share one folder text, and that none of the loaded jobs has a run part.